The TV-screen mask is never drawn. drawScreenMask sets up a multiplicative blend and then turns blending off without drawing anything in between, so every frame is shown without the CRT vignette and border darkening. The mask image should be multiplied over the full output on every frame, scaled to the current output width and height.

Right now Demo::drawScreenMask enables blending, sets glBlendFunc(GL_DST_COLOR, GL_ZERO), and then calls glDisable(GL_BLEND) with nothing rendered in between. The blend state is prepared for a multiply pass, but nothing supplies the texture, so the pass does nothing. The fix is to give Demo its own overlay image built from "tvmask2.jpg" through the ResourceRegistry. I create it once in the constructor and set its draw size to registry->width and registry->height so it covers the whole output. Then I render it between the blend setup and the disable. Loading it once, not on every frame, matches how music is owned. The destructor has to delete it next to music.

The header needs a forward declaration of COverlayImage and a pointer member that defaults to nullptr. I still need to check that COverlayImage::render(0.0f) draws a full-screen quad that respects the current blend function, and does not set its own blend function. The finaleMaskDrawn branch runs before the multiply, and it probably still behaves the same. A test should check that the mask is drawn with the multiply blend active, that it covers the output size, and that the image is freed when Demo is destroyed.